The fake OAuth provider used by the sign-in flow tests can't exercise what the provider flow now checks. Its redirects never name the issuer, and its discovery document doesn't claim they do. Its ID tokens carry no auth_time. It can't stand in for a provider that passes the browser on to another one. Tests also can't act at the moment the browser is being sent back, such as signing out mid-flow. Nor can they tell whether any token request arrived at all. These are needed so tests can show such flows are refused or cancelled before a code is exchanged.

Today the fake provider checks the client, response type, S256 challenge and a loopback redirect URI. It then redirects back with a code and state, unless a scripted fault (deny, wrong state, other path) says otherwise. Its discovery document lists only the issuer and the two endpoints. For counters it has tokens_issued and token_refusals, so a request that was never made looks the same as one that was neither issued nor refused.

I want the fake to behave like a provider that implements RFC 9207. Its redirects carry "iss", and discovery advertises authorization_response_iss_parameter_supported. Its ID token gains auth_time. Three new faults cover the opposite cases: a redirect without an issuer even though discovery claims one, an auth_time an hour old, and no auth_time at all. These line up with the flow's new callback_issuer_required and max_age_seconds settings.

For a provider that passes the browser on, I give the fake a ForwardTo that takes a const pointer to the honest provider. That provider's issuer() gives the target, and the query goes along unchanged, so the same client, state and PKCE challenge reach the honest endpoint. The forwarder still records the authorization it saw. The test owns both providers, so the pointer only has to outlive the server threads. Faults alone can't do this, because they only change what one provider sends back. For the hook I use a std::function that gets the redirect URI. It is stored under the mutex but should run after the lock is released, since a hook that calls back into the provider or into Auth must not deadlock. It runs on a server thread while the browser waits, which is the window a sign-out has to land in. The new members go before server_, so the server still stops first. The header needs <functional>.

I add token_requests, counted whether a request is refused or not, so a test can assert that zero requests reached the token endpoint. Tests should pin down several cases: a redirect missing "iss" is refused; a stale or missing auth_time fails when max_age is set; a forwarded flow is refused with no token request at either provider; and a sign-out from the hook ends the flow as cancelled.